Saving and reloading a project with our VST3 compressor does not reliably bring back the instance as it was left. The restored plug-in has to show every parameter value and the host bypass of the saved one, on both the component and the controller side. It also has to read its state correctly when the host hands over a stream that starts partway into a larger project file, and leave the stream just past its own part. Streams that are empty, cut short or belong to something else must be refused with an error and change nothing, and the instance must keep processing. Users lose their settings or end up with a broken instance otherwise.

The host-session tests so far only cover audio: a loud tone is compressed alike at every host rate. Nothing checks what getState and setState carry, so save and restore could drift apart unnoticed. A project reload goes through the component's setState and then the controller's setComponentState with the same bytes. The two sides have to agree, and the bypass is the value most likely to be lost, because the host owns it and it probably sits outside the ordinary parameter chunk. I expect the state-writing and state-reading code needs work alongside these tests, and that code still needs a careful look.

The format I want the tests to fix is the chunk followed by the bypass value as four little-endian bytes. The check that the last four bytes of a bypassed instance's state are 1, 0, 0, 0 makes that explicit. The controller's getState must return the same bytes as the component's, so a host that stores either one gets the same result. To make the saved instance clearly differ from defaults, I drive it through host automation in one render: threshold, ratio, release, dry/wet, the input trim (id 11) and the bypass on. I also assert that a fresh instance's values differ before restoring. Otherwise the round trip could pass on defaults alone.

Hosts rarely give a stream that begins at offset zero. I wrap the state in a fake project file, with 37 host bytes before it and some trailing bytes after. The stream starts positioned at the state. After the component's setState, the position must be exactly the start plus the state size. Reading to the end of the stream, or seeking to zero, would break the host's own parsing of what follows. Then I seek back and hand the same stream to the controller. After that, every parameter pair must match the saved one to 1e-12, the bypass must read 1.0, and re-saving must give identical bytes. Once started, the restored instance must pass the input through unchanged, which is what the host bypass means.

For refusals I test empty input, three bytes, half the chunk, the chunk without the bypass, the bypass cut by one byte, seeded random bytes and another plug-in's JSON text. These are fed once as an exact stream to the component and once inside a host file with nothing trailing to the controller. Missing trailing data is the only thing that marks a truncated state, so a trailing host byte would hide it. I could have made a missing bypass fall back to "off" instead of an error. But a state ending four bytes early is far more likely to be corrupt than deliberate, and silently unbypassing a track is worse than refusing the load. So every case must return something other than kResultOk.

A refused load must leave all values exactly as before. That means the reader should parse and validate fully before applying anything, not apply fields as it reads them. After each refusal the instance renders a tone and every sample of the first channel must be finite. At the end the good state, loaded from a host file, must still take effect, leaving the bypass at 1.0 and the audio passed through.

The tests need some support in the test utilities. MemoryStream has to be built from bytes with a starting offset and has to report its position and contents. There also have to be helpers to collect every parameter's normalised value, to read state from either side, and to check bypassed audio. I keep these helpers in an anonymous namespace beside the existing one.